When a package's own file name contains control characters, such as an escape sequence that sets the terminal title or a BEL, the terminal front-end writes the name unchanged. This happens in the dialog title and in the line left on the shell after exit, so the terminal acts on those characters. The name should appear with each control character escaped as \xHH, and no raw control byte should reach the terminal. A user running a renamed package must not have their terminal altered by it.

The terminal front-end puts the package's file name in the title "Korvex Self-Extractor [name]". That title appears in the dialog and again in the last line written to the shell, before the result text. Right now, probably, the name goes out byte for byte. The other tests in this batch already show names that hold control characters as \xHH for entry names, in the transcript and on standard error. The package's own name should follow the same form wherever the terminal draws it, both inside the tmux screen and in the plain line left behind. I think escaping where the name becomes the title is better than escaping at each point that writes it out, because that way the dialog and the final line cannot disagree.

The test has to get the hostile name onto the command line somehow. tmux's own command line would not carry the control characters, so the test copies a packed package to a name containing ESC ]0;pwned BEL and starts it through a small shell script that builds the same name with printf. It waits for the escaped title, "p\x1b]0;pwned\x07.sfx", and the bottom line. Then it types the output folder and accepts. It waits for the result box to show and then go away, and exits with Escape, expecting status 0. Finally it checks that the shell line has the escaped title followed by the result text, and that the raw output holds neither "\x1b]0;pwned" nor "pwned\x07".